The script catalog and the system catalog each carry their own copies of the same wire helpers: form-field builders, reply value readers and the form-POST signature. I want one shared set, so both catalogs encode requests and read replies identically and a fix lands once.

Today TScriptCatalog::TPost is a std::function from url, body and THttpOptions to the reply body. The system catalog reuses that type through its own CallScript. It also keeps private copies of IntValue, LocalDateValue, TextValue, Field, TextField and BadReplyText, and BadReplyText even borrows the "ScriptCatalog" translation context. The script catalog probably has near-identical copies, so the two drift apart easily.

I'll move the post signature and the field helpers into a shared online header. TScriptCatalog::TPost stays as an alias of the shared type rather than being removed, so the window that passes an off-thread post, and any other code naming TScriptCatalog::TPost, still compiles. I'll also make the serviceUrl comment read as a concrete example root. ByteValue stays local because only the system catalog needs it. Its clamp of values outside 0..255 to 0 must keep working on top of the shared int reader. Tests should pin the shared behaviour: a missing or bad integer gives the default of 0, an unparsable date gives the null date, non-Base64 text comes back raw, and text fields are escaped.